A configuration database that another SQLite tool has altered still opens today, as long as its tables, fields and indexes are present. Constraints can be gone, the name index can allow duplicates, and triggers or views of other programs can be present. The damage only shows up later, as null or wrongly typed values or as list pages that skip names. The program should accept only a file whose schema is exactly its own. Any other file should be refused on opening, with a message that names the table, index, trigger or view that differs.

The refused-opening cases in this test accept a file whose Setup table lost its NOT NULL constraints or STRICT, and expect the failure later, when a value is used. Examples are "El campo %1 de la tabla Setup no tiene valor" for four Setup fields, "Uso no válido de Null" for a NULL name in Files, and the stray text "COM1" in Puerto. Each of these is a symptom of a redefined schema. Catching symptoms one value at a time never ends. A non-unique name index is worse, because it lets a name in twice and the list then skips names at a page boundary. Nothing about values can catch that.

So I want to compare the whole schema on opening. I build our own schema in a fresh in-memory database and check every non-internal sqlite_schema entry of the file against it by type, name, owning table and SQL text. An unknown entry is one "que DAZU no usa". A changed entry is one "con otra definición que la de DAZU". A missing entry is reported too. This covers triggers and views, which no field-level check could see.

The tests change to match. The null and wrong-type cases give way to "NOT NULL removed", "untyped columns" (Files redefined without STRICT), "index not unique" (Files_FILE recreated without UNIQUE), "trigger" and "view". Each one checks the part of the message that names the object. The existing "field missing" and "index missing" cases keep their messages. The more specific checks therefore probably still have to run before the schema comparison, which I need to confirm. A companion open test gets the same cases except "NOT NULL removed", for FPCHH and Files.